On the drive page, adding a folder as a disk image shows it as a usable entry, even though a folder has no sectors to read. A folder should be greyed out with a tooltip saying it is a folder. Unreadable images should also give a clearer reason: "administrator rights" only when permission was denied.

Right now `addDiskImage` decides readability only by opening the path with `FileReadSeek` read-only. A directory probably opens without error on a read-only open, so `e.readable` comes out true and the folder is listed as a working drive. When the open does fail, the tip always blames missing administrator rights, whatever `strerror` says. I'll check `std::filesystem::is_directory` before probing and mark a folder unreadable with the reason "it is a folder, not a disk image". I check the path type up front rather than trusting the open result, because that result is what misleads here. I'm also rewording `unreadableTip` so it no longer always mentions admin rights. The rights hint then appears only when `lastError` is EACCES or EPERM, which needs `<cerrno>`.

The wizard test extends the existing image scenario. It sets the dialog's file to the image's parent directory and clicks `addDiskImage`. It then expects a fifth child under the drives root that is not enabled and whose tooltip contains "folder". It should also check that `selectedDrive()` still points at the earlier readable image, so a disabled entry never becomes the selection.